The comments on stored packages say "specification" for the part CREATE PACKAGE stores, but elsewhere the same thing is called a package header. The wording should be consistent, and it should say plainly that the header is the CREATE PACKAGE part, beside the body.

The comment above the procedure, function and package storage calls talks about "package specifications". The comment on storePackageBody says the body is kept beside its "specification", which it needs only to compile. Another source file opens by calling the stored thing "a package's specification or body", so the term shows up in more than one place. I want one word throughout, and "header" is the one I'm settling on. In the storePackageBody comment I'll add "(CREATE PACKAGE)" so a reader knows which statement produces the header. This is a comment-only change. Behaviour stays the same, including the ORA-00955 rules and the drop of the body along with its package.

I'm not renaming identifiers. None of the declared names, such as storePackageBody, findPackageBody or dropProcedure, uses the word "specification", so there's nothing to rename. I'll change the matching header comment in the other file in the same step. I should probably also search the project for any remaining "specification" wording about packages and fix it too. There is no behaviour to pin down, so no test is needed.